Copying a product, fixing one variable to a value, trimming, and deciding whether the branch is still possible is written out three times: in the elimination's branch solver, in the bucket-tree branch enumeration, and in the trimming probe. The copies have already drifted. The probe treats any nonzero `failed` as impossible, while the other two test `failed == 1`. I want one shared definition of a fixed branch, so that all three agree on its constant and on when it is impossible.

Today solveBranch copies the product with copyProduct, calls fixVariable and trimValues, returns impossibleLogLikelihood when `failed == 1` or the constant is infinite, and otherwise adds eliminateAll. enumerateBranches repeats the same steps with an empty progress string and skips the branch on the same test. probe repeats them again but skips on `failed || isinf`. Its comment says it ends a branch "as the elimination" does, yet its test is not the elimination's. I'll lift the common part into a function in elimination, declared in the header and returning a small struct. The struct holds the ProductCopy, the accumulated log constant, and a `possible` flag, so each caller keeps its own follow-up: elimination, recursive enumeration, or counting kept values. A callback-style helper is the other route the code suggests, but the recursion and the probe's loops read more plainly with a returned value.

The function takes the entry variables as a span plus a first-entry index, because the callers pass the walk's variables with its cursor, `entryVariables` with 0, or `{}` with 0. It also takes a ProgressSink, so that enumeration and the probe can keep discarding trimming reports. The header then needs `<span>` and product_copy.hpp, and the callers drop their fix/trim/copy includes and `<cmath>`. A test should pin down that the probe, enumeration and elimination count the same branches as impossible. That covers a branch trimmed to a single 0.0 table and one with an infinite constant. The test should also check that branch constants still add up to the same log-likelihood.